The display choice is spread across the code: each /V video number (with /B where one number names two displays) maps to a display kind, and the player loop asks for that kind. Nothing ties this back to one table of displays, and nothing checks that every listed display can be reached from the command line and ends up asked for by the loop. With no /V, the loop should ask for the automatic choice. A wrong mapping would quietly open the wrong display.

The display rows now carry their own name, kind, video code, a buffer flag saying whether /B is needed, and flags for automatic probing. DisplayKindForVideo maps a video type and double-buffer setting to one of those kinds. The command-line tests check the parse. The display tests check the table walk. Neither follows a /V number all the way through the player loop to the kind the loop requests from its host. In the player-loop tests I want one test that goes row by row over DisplayKinds() and skips rows with videoCode 0, since those cannot be picked by number. For each row it builds "a.ztp /V<code> /#1", adds /B when row.buffer is BufferSwitch::kWith, and expects exit code 0. Then it expects host.shown.kinds to hold exactly {row.kind}. That also checks the loop asks only once.

I loop over the table instead of hard-coding a few codes. That way, a row added later gets covered without touching this test. SCOPED_TRACE(row.name) makes any failure name its row. A final case with no /V at all should record exactly {kAutomatic}. This pins down that leaving the switch out defers to automatic probing, not to any particular row.